The server's database wrappers expose their raw SQLite handles and file path through lower-case accessors (`handle()`, `path()`). Every other method on these classes uses PascalCase: `Exec`, `Step`, `Bind`, `Run`, `Text`, `Int`. So callers mix two naming styles on the same object, and every new call site has to remember which style a given accessor uses. I want these accessors named consistently with the rest of the API, `Handle()` and `Path()`, and every caller updated, including the benchmarks, tests and schema/catalog code, so the build stays green.

The benchmark file builds its fixture, runs the select-all benchmark and prepares the primary-key statement by calling `db.handle()` on a `server::Database` and passing the result straight to `sqlite3_prepare_v2`. The same lower-case accessor shows up across the server code and tests, on both `Database` and `Prepared`, and `path()` appears on the test helper. Meanwhile the benchmark's own fixture already calls `Data().Path()`, and the surrounding calls are `Exec`, `Step` and `Bind`. The lower-case names are the odd ones out.

Renaming the accessors on the classes is an API break for every caller, so I update them all together. That covers catalog loading, schema creation and demo data, the dispatch helper, and the schema, demo-data and select-value tests. The test helper's `path()` becomes `Path()` as well. I considered keeping the old names as deprecated aliases so callers could move gradually. I decided against it: the callers all live in this project, and a mechanical rename leaves nothing half-migrated behind. Behaviour stays the same. Each call hands the same handle to the same SQLite function or `Prepared` constructor, and the SQL text, binds and loops are untouched.

The main risk is a call site I miss, but the compiler will flag any leftover `handle()` or `path()` once the old names are gone. I still need to grep for them in files I'm not editing, such as other tools or examples. No new test is needed. The existing suites and the benchmarks compiling and passing is the check, along with confirming that the `Prepared` reset path in `InsertDemoUsers` still resolves to `Handle()`.